When a script runs with a bound data set, every statement currently runs through that data set. So after a trailing DDL or DML statement, the rows from an earlier query are lost. The bound data set should keep the rows of the last statement that actually returned rows, whatever runs after it.

Today Script::execute picks a runner: the bound dataSet_ if there is one, otherwise a local DataSet. It closes the runner, sets the SQL and executes it for every statement, and closes it again only when it is the local one. With a bound data set, a trailing update or create therefore closes the data set and replaces its contents. The comment on setDataSet says the data set stays open after a row-returning statement, but only the last statement really counts. The fix is to route by whether the statement returns rows. Every statement is set on the local data set with parameter checking off. If a data set is bound and own.returnsRows() is true, I unprepare the local one and run the statement in the bound data set through a small private runInDataSet helper. Otherwise I execute the statement locally and close it.

Checking per statement, rather than re-opening the bound set at the end, avoids running any query twice. The helper keeps the existing pattern: save paramCheck, turn it off, and restore it on scope exit, even when the statement throws. Errors still go through onError_. A test should run a query followed by a non-row statement and check that the bound data set still holds the query's rows. A second query later in the script should replace them. I need to update the header comment to match.